The fluid object's rollup has a "cell size" read-out. After a simulation run with the gizmo ticks turned off, this read-out seems to show a dash (nothing measured the cell for the ticks) when it should show the cell size the solver actually simulates at. Users read this value to judge the resolution, so after a run it should give the simulated cell in the usual "cell size: N.NNN units" form whether or not the ticks are drawn. This needs a regression test.

The rollup tests build a KestrineFluidObject on its own, open its parameter page and tear it down by calling EndEditParams and then DeleteThis. To cover this case the object has to go through a real run, so it needs a node in the scene that I can evaluate. Once addFluidNode gives the object to a node, the scene owns it. If TearDown still calls DeleteThis, the object is deleted twice. So I'm adding an ownedByScene member, false by default, and TearDown will call DeleteThis only when it is false. The tests that already exist keep their current teardown.

In the new test, gizmoTicks goes to 0 and I evaluate the node at frame 0. Then I confirm two things: getGridInfo reports a grid with a real cell, and simSettings().tickCellSize is still 0. That second check pins the exact condition: nothing measured a tick cell, so any value the read-out shows must come from the solver's grid. Next I advance the manual clock by 250 ms, which is the quarter-second refresh the existing read-out test depends on. Then I compare IDC_ROLLUP_CELL_SIZE with the solver's cell, formatted with the same "%.3f units" text the existing test expects. Building the expected string from getGridInfo keeps the test independent of the grid resolution.

The display code probably needs a matching fix so it falls back to the simulated grid's cell when no tick cell exists. That code still needs a look to confirm where it reads its value. The test's job is to pin what a user should see: after a run, a number rather than a dash.